The decimal and hex key filters are written twice: once in the validation header and again, inline, in the form key-press handlers for Edit2 and Edit8. The two copies can drift apart. Every box should accept the same keys through one shared definition, with unchanged behaviour.

The validation namespace declares decimalKey (Backspace and 0-9) and hexKey (Backspace, 0-9, A-F, with a-f raised to upper case). Edit2KeyPress and Edit8KeyPress do not call them. Each repeats the same checks with hand-written comparisons against QChar(8) and character ranges. So a fix to one copy would not reach the other. I want one definition in a small keyfilter namespace in its own header. The validation header re-exports it with using-declarations, so code calling validation::decimalKey or validation::hexKey compiles unchanged. The form handlers then just assign key = keyfilter::decimalKey(key) or hexKey(key).

serialKey stays in validation because no handler duplicates it. The old validation definitions of decimalKey and hexKey probably still need to be deleted from their source file, or they would clash with the new ones. A test should cover both filters. Backspace and digits pass unchanged. For hexKey, 'a' to 'f' become 'A' to 'F' and upper-case 'A' to 'F' pass. Anything else, such as 'g', 'G' or a space, comes back as the null QChar.